The test helper that puts coloured text windows on the screen cannot act like an application that is slow to draw itself again. A big browser page is like that: once something that covered it goes away, the uncovered part stays bare light grey for a while before the page comes back. So the end-to-end tests never check what happens when a capture runs right after the area selector closes over such a window. It may read the grey ground instead of the text. The helper needs a way to open a window with this slow redraw, with a configurable delay, so tests can reproduce the failure and guard against it.

Today the helper's window command builds a ColourWindow that paints its colour and black text, sets the title and geometry, and shows it. Qt paints such a widget almost at once after each expose. A screen read taken the moment the selector's overlay closes therefore already finds the text. The case that goes wrong for real users never appears in a test: the X server fills the uncovered part with the window's background, and the application takes a noticeable time to lay the page out again. The other work in progress (a frozen picture in the screen service, the pick-capture mode, an opaque shimmer panel that shows the captured image) is meant to cope with exactly that, so it needs a window that really behaves this way.

I want a new command that takes the same colour, title, text and pixel size as a window, plus a delay in milliseconds and a WxH size. It places the window at the origin and makes it redraw late. I could put a timer inside ColourWindow and hold its paint back. But Qt would still repaint from its backing store, and the shape of the widget code would change for every command. I would rather leave the widget alone. First I give the X window a light grey back pixel (0xf5f5f5) through the application's X11 link, so the server itself fills exposed parts the way a browser's ground looks. Then a native event filter blocks the GUI thread for the delay when the last expose of a batch for that window arrives, that is when count is 0. The filter always returns false, so Qt still handles the expose and paints afterwards. The delay covers the time the page is "laid out anew".

Edge cases. I mask the event type with 0x7f so that sent events are also seen as exposes. I compare against the window's own id, which I take from winId() before show(), so the native window exists when I change its attributes. When no X11 link is available the back pixel is simply not set. On other platforms the filter ignores any message that is not "xcb_generic_event_t". Qt might reset the window's background attribute itself later; that probably needs a check against what the server actually fills. The command is matched only when exactly seven arguments are given, and the size is split at 'x', with value() guarding a malformed string.

The usage comment at the top of the file needs the new command described. A test should pin down that after a pick over a slow window, the saved capture holds the window's colour and text and not the #f5f5f5 ground. It should also check that a later capture reads the live screen again.